When a database sits on a read-only medium or in a read-only folder, the program tells the user that the database file itself is write-protected and advises removing that protection. On such a medium that advice cannot work: the folder or medium is what has to change. The folder problem should be reported first. A file that is read-only in a writable folder should still get its own message. Decisions about whether something is writable should also match what the system will actually allow this process to do, including for the superuser. Otherwise the error text and the choice of read-only opening during backup can be wrong.

Today verifyWritable asks QFileInfo about the database file first and throws the "file is read-only, remove write protection" error before it looks at anything else. Only after that does it check whether the folder is writable or whether the -wal and -shm logs already exist and are writable. backupDatabaseFile makes a similar call on the folder to decide whether to open the source as immutable. Every one of these answers comes from QFileInfo::isWritable.

The ordering is the visible fault. On a read-only medium every file is refused for writing, so the file check fires first and the user is sent to clear a protection flag that does not exist. The folder-or-medium message is the one that names the real obstacle. I will swap the two checks. The folder check keeps its escape hatch: if both log files already exist and are writable, a read-only folder is acceptable. The file check follows it. That keeps the plain "read-only file in a writable folder" case reporting the file.

I also want the writability answer to be exactly what the system decides for this process, not something derived through QFileInfo. On Unix I'll ask access() with W_OK. That judges a read-only mount, ownership and the superuser the same way opening the file would. Elsewhere I'll keep QFileInfo::isWritable. A small helper next to hasContent can hold that choice, and the folder, the log files, the database file and the backup's immutable test all go through it. That way the backup's decision to open read-only agrees with what verifyWritable reports.

One edge case: the logs-ready shortcut only counts when both files exist and both are writable. A stale -wal alone does not excuse a read-only folder. Another: since the folder is now checked first, a test that wants to see the file message must make sure the folder is writable for whoever actually opens the database. In the existing test the folder gets 0755. If the suite runs as root and the open happens as a different, unprivileged user, which openAsUser probably does, that user could not write a root-owned 0755 folder. The folder message would then win over the file message. So under root the test should open the folder up to 0777 while the file stays 0444.

Tests should pin three things. A read-only file in a writable folder gives ReadOnly with the file wording. A read-only folder without ready logs gives ReadOnly with the folder wording, even when the file itself is also read-only. Writable -wal and -shm files next to the database let a read-only folder pass.